The night-results page test splits the printed text into pages with its own loop over the form-feed characters. Other tests need the same kind of splitting. The splitting should live in one shared test helper, so each test does not carry its own copy and the copies cannot drift apart.

Right now LongNightsRepeatTheHeadingOnEachPage builds its page list from a vector that starts with one empty string. It walks over printer.text() and opens a new piece at each '\f'. Otherwise it appends the character to the last piece. The test then expects two pages and compares each one with the heading plus the sheet lines. This loop is generic, and the shared test files already hold helpers like fileLines. A splitText(text, at) helper goes next to fileLines, alongside printedLines for LF text. The night-results test then calls splitText(printer.text(), '\f') and includes core/TestFiles.h.

The helper must keep the loop's exact behaviour, or the page count this test asserts will shift. Empty input gives one empty piece, and a separator at the end leaves an empty last piece. I want that second point written in the header comment. I chose a character loop over std::getline because getline drops a trailing empty piece. The assertions themselves stay the same, so the test should still pass as before and needs no new check.